The formula library's number conversions have no tests. The behaviour hosts rely on is unprotected: how a float prints (six decimals, trailing zeros dropped, fixed infinity and NaN forms), how text is read as a number (atof-style prefix parsing), how a value becomes an integer (rounding toward minus infinity, 32-bit range), and how powers and overflow round. A host running in a locale with a decimal comma must get the same results as one in the C locale. A test file should pin all of this down so any regression shows up at once.

The unit test file for numbers holds nothing but the include of the library fixture. No test exercises the conversions declared in text/numbers.h. Whatever those routines do today is undocumented by tests, so a change to rounding, to the non-finite spellings or to locale handling would pass unnoticed. I want one file that states the contract value by value.

For printing I drive FormatRealTo through a small Format wrapper that uses a buffer of kRealTextMax. The table covers the main rules. Output has six decimals with trailing zeros and a bare point removed. Values below half a millionth collapse to "0", or to "-0" when negative, and negative zero also prints "-0". 0.0000006f becomes "0.000001". The largest float prints as its full integer expansion, which checks that the buffer really is large enough. Infinities print as "1.#INF" and "-1.#INF", a quiet NaN as "1.#QNAN" and a negative NaN as "-1.#IND". I add a separate test for the NaN produced by 0/0, because on the usual hardware that default NaN carries the sign bit and so must print "-1.#IND". That expectation depends on the platform, and if it fails somewhere I should review it rather than simply loosen it.

Parsing is the densest part, because the grammar copies atof and not strtof. Leading whitespace of every C kind is skipped and only the decimal prefix is read. Hex, "inf" and "nan" give 0, and the printed "1.#INF" reads back as 1. A dangling "e" or "e+" is ignored, and "1d5" stops at the "d". Overflow goes to infinity and underflow to zero. The hard cases are the huge exponents such as "1e99999999999". An exponent accumulator that wraps would give the wrong result there. The same goes for a mantissa with fifty leading fractional zeros followed by e400: the exponent has to be balanced against the digit position, not clamped early. "0e99999" must stay zero. A lone "-" gives positive zero while "-0" gives negative zero, which I check with signbit rather than equality. A check of single rounding makes sure the parser does not round through an intermediate form that could produce a different float. I also include "3.40282357e38", which lies just past the half-ulp boundary, to pin the overflow edge.

IntPart rounds toward minus infinity, so -3.5 becomes -4 and -0.5 becomes -1. Everything out of range, and so also infinities, NaN and exactly 2^31, maps to INT32_MIN. -2^31 itself is representable, and 2147483520 is the largest float below 2^31 and must survive unchanged. For PowerReal I check that the result equals pow done in double and rounded to float, including a case that overflows to infinity with the sign kept. RoundToFloat gets its own boundary test with hex double literals, one just under half an ulp above FLT_MAX and one exactly at it. FormatIntTo only needs zero and the two 32-bit extremes.

Locale independence needs the fixture. The GermanLocale class derives from LibraryTest, switches to de_DE.UTF-8, skips the test if that locale is not installed, and resets to "C" in TearDown so other tests are not affected. In that locale "2.5" must still format and parse with a point, and "2,5" must read as 2. The same holds through the public Formel entry, for both "5/2" and "1.5+1".

The file needs clocale, cmath, limits and string. I assume the header exposes kRealTextMax, kIntTextMax and the functions used here. If any of them is missing or named differently, that header has to be checked and brought into line.